The fee calculation and the tariff texts each carry their own copy of the small text rules: the two-decimal number format, reading the not-less part of a charge base cell, and checks like the special-circumstance code or tonnage ranges. These copies can drift apart, so a rounding or splitting change in one place silently disagrees with the other. The rules should live in one place. The calculation should read charge bases and format numbers exactly as the tariff texts do.

Today formatNumber and formatWholeNumber go through a local formatFixed helper. It calls QString::number with 'f' and then strips a leading "-" when every remaining character is "0" or ".". The formula code has its own fixed writer, and I want one definition, so formatFixed goes and both functions call NumberText::fixed with 2 or 0 decimals. Going by the header comment, NumberText::fixed rounds halves away from zero, writes a value that rounds to zero without a sign, and writes something that is no number as 0. I still need to check that its rounding matches what QString::number gave for values close to a half, because stored tariff captions depend on it. I will update the header comment to match.

ChargeBase::notLessPart currently calls text::nthWord with a comma, while splitChargeBase calls the tariffs nthWord(cell, ",", 2) and trims the result. The calculation compares the untrimmed part between the rows of a group, so it needs the raw word, blanks kept. I will add notLessPartAsFound, returning that raw second word, and have splitChargeBase trim it. Both callers then share one split rule instead of ChargeBase keeping its own copy of nthWord, which can then be dropped from the calc text header.

Tests should pin these down. A tiny negative value formats as "0.00" and as "0". A value exactly on a half rounds away from zero. notLessPartAsFound keeps surrounding blanks and is empty when there is no comma. splitChargeBase still trims, and it still detects "min(" groups.